When a run reads the adapter's device version (QXVERS) and adapter version (QXI), both texts go only to the report as lines of text. Nothing of the run keeps them. That means whatever records or observes a run cannot say which firmware versions it found. The run should keep both version texts as part of what it learned, alongside the port, file and mode facts.

Right now reportVersion checks the model code, sends the command, and takes the reply. It then cuts off the echo prefix with skipPrefix, strips '>' with removeChar, and reports the label, the version and "\r\n" through job.reportText. The cleaned version text is then lost. UpdateJob is gaining noteDeviceVersion and noteAdapterVersion, so the job can record each text as it is reported. I need reportVersion to call the right one. reportVersion is shared by reportDeviceVersion and reportAdapterVersion, and the letter and label already tell the two apart. I could branch on the letter, but that ties behaviour to a protocol character. A member-function pointer parameter keeps the existing pattern: each wrapper states what differs, and the helper stays generic.

The note goes right after removeChar and before the text is reported. The recorded string is then exactly what the user sees after the label. It is only reached on the successful path, because the earlier unknown-model and failed-exchange returns skip it. The char* converts to std::string at the call. The note methods probably fill fields of runFacts_. A test should pin down that a successful device read stores the cleaned text without '>' or the echo prefix, that the adapter read stores to its own field, and that an unknown model leaves both untouched.